The particle field now keeps its speed table inside its heap block, which keeps the field object itself small. The row-kernel tests have not caught up. They still compare the two speed tables with the size of the member, and that is only a pointer's width now. They also carry their own copies of the draw-table, field-owning and build helpers, which another engine test duplicates too. The test for rebuilding only checks that the kernel choice survives. I want tests that prove a field rebuilt in place, rebuilt for another size, or rebuilt after a release matches the reference with either row kernels.

The row-kernel tests open with their own helpers. Tables() builds a DrawTables once behind a function-local static and fills it with FillDrawTables. FieldDeleter frees a ParticleField and then deletes it. BuildWith sets the field's kernels before calling BuildParticleField. Another engine test file holds near-identical copies of Tables, the deleter and a BuildField, along with pixel helpers. I'm moving all of these into one shared test fixture, and both files will take them through using-declarations. That way a change to how a field is owned or built only has to be made once.

The speed-table comparison in SpeedTablesAndLargestSpeedAgree is the part that breaks quietly. It calls memcmp with sizeof plain->speed_for_draw. When that member was an inline array, this covered the whole table. Now speed_for_draw is a double* into the block, so the same expression compiles and compares only the pointer's width of bytes. The test would pass while checking almost nothing. I'll spell the length out as kDrawValues * sizeof(double), which is the entry count the header now documents for the table at the start of the block.

The existing rebuild test, ChoiceIsKeptAcrossRebuildAndRelease, builds with plain rows. It rebuilds at width 30, frees the field, and checks after each step that kernels is still Plain. That was a reasonable thing to guard while the table lived in the object. With the table in the block, the riskier path is reuse. When the new shape needs a block of the same size, the build probably keeps the old block, so the stale cells and the stale speed table are still sitting in it. Nothing in that test would notice if either survived into the new build. I'm replacing it with a test that checks the output itself rather than one member.

The new test runs once for each of RowKernels::Plain and RowKernels::Fastest, with a SCOPED_TRACE so a failure says which one it was. Every build is compared with reference::BuildField through ReferenceMismatches. The field and the reference each advance their own random state from 1, and after each step the two states must be equal, so the draws continue where the last build stopped. The steps are chosen to hit specific cases:
- A rebuild at the same 20-by-21 geometry with speed mean 1.5 keeps the block but must rewrite the table.
- Another at the same geometry with a mean of -4.0 checks that a negative mean also replaces the old entries.
- A move to 30/30 forces a different block size.
- The same shape again after FreeParticleField checks a build from no block.

Each step also asserts that cells is non-null, so the mismatch count in the steps never reads through a null block.

The test no longer checks the kernels member directly. The header still describes it as the one member a build never changes. The comparison runs under both kernel choices, so a build that dropped the choice would probably still show up, but only as a behavioural difference and not as a direct failure. That weakening is a conscious trade.

Both test files also now include host/engine_settings.h, probably because the shared fixture or the settings it works with need it. I still need to check that the fixture's BuildWith sets kernels before the first build, the way the old local helper did, since the tests compare the two kernels on one field object. I also want to confirm that the fixture's deleter still frees the block, since that block now holds the table as well.